The primitive shapes come out with no control over edge smoothness, so every edge keeps whatever the mesh defaults to. A cube should be faceted, with every edge hard. A cylinder should be smooth around its side but sharp where the side meets the top and bottom caps. A sphere and the other shapes should stay smooth. Without this, these primitives shade wrongly once smoothing is applied.

Today the Builder in the primitives code collects faces and UVs and finish() builds the Mesh, but nothing ever calls setEdgeSmooth. Every edge therefore keeps the mesh's default, which I take to be smooth; the sphere expectation depends on that, so I still need to confirm it. I'll give Builder two knobs. One is an allHard flag that finish() applies by marking every edge hard, and makeCube sets it. The other is a hardFaces list whose face edges are all marked hard. For the cylinder I list the two cap faces, sa * sh and sa * sh + 1. Marking a cap face's edges hard hits exactly the rim edges, because a cap's own edges are its boundary, and the side edges stay smooth. That is simpler than working out which edges are rims from vertex positions inside the generator. Everything happens after the mesh is validated, so the failure path still leaves `out` as it was. The header comment should say which edges are hard.

The test should check that no cube edge is smooth. For the cylinder, an edge with both endpoints at |y| = 1 is a rim edge and must be hard, and every other edge must be smooth. With 6 around, there are 6 rim edges per cap, so 12 hard edges. Vertical side edges must not be counted as rim edges; with 2 rows up the side, each one has an endpoint at y = 0, so checking each endpoint on its own, as the test does, handles that. Every sphere edge should be smooth.